When a picture already has the exact device-pixel size of its place, the picture box should paint it as a plain copy. Today, on a scaled (high-DPI) screen, every paint first copies all of the picture's pixels, which slows a slideshow stepping quickly at, say, a ratio of 2.

In paintEvent, when isDeviceSized() holds, the code makes a local QImage from image_ and calls setDevicePixelRatio(devicePixelRatioF()) on it before drawing at the origin. The old comment claims this shares the pixels and that only the ratio differs. That is wrong: setting the ratio on a shared QImage detaches it, so the whole picture is duplicated on every paint. The cost grows with the picture, which is at its largest on a high-ratio screen.

Rather than changing the image, I'll leave image_ untouched and change the painter. Scaling the painter by 1 / devicePixelRatioF() makes one unit one device pixel, and drawing image_ at (0, 0) then covers it pixel for pixel. The clip is set before the scale, in logical units, so it stays where it was. At a ratio of 1 the scale does nothing. The comment should explain why the ratio is not set on the image. The benchmark's paint timing should draw the same way, into a screen image of device size. The loader probably also needs to hand out RGB32 or premultiplied pixels, so that this path really is a straight copy. A test should pin down the format and a set filler byte at ratios of 1, 1.5 and 2.